The benchmark suite times each cipher's block loop and the checksum, but it has no way to relate those figures to the processor's clock. That matters for the serial IDEA chain. Its speed is bounded by a critical path counted in cycles per byte, and turning that bound into MiB/s needs the clock rate. On a virtual machine the processor's own cycle counter is out of reach. The suite should report the effective clock as the loops experience it, timed the same way as the loops, so the comparison script can compute the ceiling anywhere.

The benchmark file currently registers the cipher loops for each method and direction, with and without the checksum, plus a Checksum benchmark that labels itself "scalar". None of them says anything about cycles. The IDEA serial path is being rebuilt for latency: the kernel gains a serial key set and load/advance/store with a checksum folded into the rounds. To judge that work I want "cycles per byte on the critical path" turned into a throughput ceiling. That needs cycles per second as the loops see them, measured in processor time under whatever turbo or throttling applies.

I'll add a Clock benchmark that runs a dependent chain of register XORs. Each XOR depends on the previous one and costs one cycle of latency on every x86-64 processor. I'll use inline asm with .rept 32 inside a loop of 1 << 16 rounds, so the compiler can neither fold nor vectorise the chain. The operand stays a register input and x is a read-write register. The total XOR count (iterations × kRounds × 32) goes out as a kIsRate counter named cycles_per_second, so the framework divides it by the measured time. I considered reading TSC or perf counters instead. TSC ticks at a nominal rate, not the core clock, and perf counters are often unavailable in VMs, so a measured one-cycle chain is the portable choice. Loop overhead adds a compare and branch every 32 XORs, but it runs off the critical chain, so it should not distort the result.

On non-x86-64 targets, or without GNU-style asm, no one-cycle chain is known, so the benchmark skips with an error rather than reporting a wrong figure. It gets registered in milliseconds like the others, and the file header gets a note about Clock. The comparison script still needs to be taught to read the counter. A useful check: the reported rate should sit near the machine's nominal frequency on bare metal.